The HTTPS proxy test carries its own copies of scaffolding the end-to-end test also has: the nickname and take-message strings, a helper that reads the admin state, the wall-time conversion for the stepped server clock, the installation that ties client and server to one test clock, and the player that presses odd cards and records outcomes. The copies have already drifted, for example in the card bound and in the per-card hook. Both tests should share one version of these pieces and use the client's general window accessor, so a fix made in one place applies to both and the proxy test reads as just its own scenario.

Today the HTTPS test defines `kNickname`, `kYouTook` and `kSomeoneTook`, an `AdminState` helper that parses `/state` from `AdminGet`, and `WallTimeOf`, which turns the fake clock's local time into a system time through `mktime` with `tm_isdst = -1`. It also has an `Installation` struct that builds a `TestClient` with a 20 ms round trip, starts a `RunningServer` on a `SteppedServerClock`, attaches a companion that advances the server in step with the client clock, and clears that companion in its destructor. The end-to-end test keeps a near twin of all this. Its `Player` hardcodes 44 where this one uses `kCardCount`, and it has an `onCard` hook and a static `Presses` that this copy lacks. Two copies of timing-sensitive code like this tend to fix one bug twice, or only once.

I plan to move these pieces into a shared support header, `support/EndToEnd.h`. It will provide an `EndToEndInstallation` that keeps the same constructor, `Prepare`, `c()`, `main()` and `clock()`, a `MatchPlayer`, and a `RegisterThroughTheScreen` helper. Reading the admin state probably belongs on `RunningServer` itself as `State()`, next to `Admin` and `Text`, not as a free function each test file redefines. I prefer one shared header over having the HTTPS test include the other test's source, because the tests are separate programs and the helpers are fixtures, not tests.

The shared player has to serve both callers. It needs the `onCard` hook the end-to-end test relies on, an upper bound of the card count rather than a literal, and the rule that outcomes are recorded only when `TakeResultText` shows "you took" or "someone took". After the last card, the same box says "お待ち下さい。", and that must not count as an outcome. It also has to keep the look-once-per-ordinal guard and the odd-ordinal pressing, and report "not on the board" problems the same way. The installation's destructor must still clear the companion, because the companion lambda captures `this` and reaches the server through it.

Registration through the screen covers several steps: close the notice, commit the nickname via an input method event, press register, check the confirmation text, press OK, and read the nickname record. As one helper it returns the member number, and an empty string means something failed along the way. So the test checks the result is non-empty and then the `members` count of 1. That loses the exact failing step in the test's own output, so the helper should probably still verify each step internally.

The client's window accessors are moving to `HasWindow<T>()` and `window<T>()` in other test files. Here that affects the results window checks and the results list, so I will switch those calls too. `kNickname` is still needed for the expected "own" row, and it will come from the shared header. `kProxyAddress` and `HttpsServerOptions` stay local because they are specific to this test.

Both `matchThroughTheProxy` and `unverifiedServerIsNoAnswer` should behave as before. The first should still register one member, see nbr.txt become "45", find `kCardCount` takes with the player's own ones under 127.0.0.1 rather than the proxy address, and show three rows in the results list. The second should still construct the installation and fail verification for every certificate and kit combination. The end-to-end test passing on the same shared player is the real check that nothing drifted.